The headless failed-read-back test only checks the text rows when some exist, so it passes trivially if none are produced. That hides regressions. Without a window there should be no text rows at all, and the test should state this outright.

Right now the test in a_failed_read_back_writes_only_stop_and_opens_no_file guards its row check with `if (!got.text_rows.empty())`. When rows exist it expects row 1 to be "stop" and every later row to be empty. When there are no rows, the check does nothing. The comment says there "may be" no rows, but in the headless case there are none. So the conditional always takes the empty branch and checks nothing, and if stray output ever showed up the test would only partly catch it. I want one unconditional assertion that `got.text_rows` equals an empty `std::vector<std::string>`. That needs the `<vector>` include, and the comment should be firmed up.

I could keep the per-row loop and add an emptiness check, but that leaves dead code. Comparing against the empty vector covers both cases in one assertion, and gtest prints the contents on failure. The comment's mention of the call-by-call test still covers the fact that "stop" is written. The matching run_failure test has the same conditional and should get the same assertion. I'll also clean up the other tests that branch on their expectations in the same way.